When a client sends many requests in one burst, the simulated sensor handles them by extracting one request at a time. After each extraction the front of the receive buffer is removed. With a large buffer of back-to-back requests, that amounts to repeated copying and the cost grows badly. I want a full buffer of requests read in a single pass and compacted once. The existing one-request-at-a-time behaviour, including its resynchronisation rules, must stay unchanged.

Today extractRequest works directly on the buffer it is given. It drops foreign bytes in front of a request code with rx.remove. If no code is found it keeps only the last kCodeLength - 1 bytes. On a CRC failure it removes one byte so it can resync, and on success it removes the whole frame. Each of these removals shifts the rest of the QByteArray. A caller that loops over a buffer holding many requests therefore copies the tail again after every frame, so its cost is quadratic in the number of pending requests.

My plan is to add a position-based variant that takes the buffer as const and moves an int &pos forward wherever the old code removed bytes. Every branch keeps its meaning. The no-code case advances pos by size - (kCodeLength - 1) when size exceeds that. A code found at `at` advances pos by `at`. A short frame returns NeedMore with pos left at the code. A CRC failure advances pos by one and returns Dropped. A taken frame copies rx.mid(pos, length) and advances pos by length. The frame-length check must use size - at, because nothing is trimmed any more. extractRequest then becomes a thin wrapper that calls the new variant with pos = 0 and removes pos bytes at the end, so its behaviour stays as it was. The server's receive path probably needs a loop that calls the variant repeatedly and compacts the buffer once, and the header needs the new declaration.

Tests should check that a buffer of several concatenated requests, with foreign bytes and a corrupted frame mixed in, gives the same sequence of results and frames as repeated extractRequest calls. They should also check that pos stops at a partial trailing frame and that a lone partial code near the end is kept.